When the event-clip writer of a running stream fails, for example because its ring directory under the clips dir vanishes or is replaced by a plain file, the stream must not die with it. The stream should keep processing every frame, clips should simply stop, and one clear error should be logged saying the clips stopped and the stream goes on without them.

The clip branch hangs off the stream's tee. When its writer element hits an error, for instance because the ring directory under the clips dir turns into a plain file, the bin handles EOS specially but has no branch for errors. The error is probably passed up like any other message, and the flow error would travel back through the tee into the stream. So a side feature kills the main pipeline. The fix belongs in the clip side, not the stream. The clip bin's handle_message should catch GST_MESSAGE_ERROR, drop it, and tell the ClipRing to fail once. The message is posted on the failing streaming thread before the flow error returns, so the branch can be shut off in time. After that the ghost-pad probe returns DROP for every buffer, so the writer gets nothing more. The failed flag is read on the streaming thread and set on the message path, so it needs to be atomic. fail() should end the ring so pending clips are written from what exists, and it must log once, even if several errors arrive.

The test should run a file stream of known length. Partway through it swaps the ring directory for a file. It then checks that every frame still reaches the callback, that "event clips stopped: " appears exactly once, and that the message "the stream goes on without them" is logged at ERROR level.